Fields today are found by control name and page number ("MaskEditPIN" on page 1), and the combined "group: caption" label exists only inside the page-description code. The command-line tool needs a stable, readable key for every field a page edits, such as "connection.3.number". It also needs the field's label and the range its up-down accepts. With these it can list the fields and let per-unit values be set by name, without the caller knowing control names.

Right now a Field carries its image, offset, bit width, items, unit, scale and default, but nothing that names it independently of the control it sits behind. Callers go through PageField(page, control) with strings like "MaskEditPhone" and a page number. The "group: caption" joining lives in a private Label function in the describe code. I want each Field to carry its key as three parts: the record (like "connection.3" or "general"), the name, and the member of a row of like fields. FieldKey joins the non-empty parts with dots. I keep the parts as string_views so the field tables stay constexpr, and build the string only on demand. A field a page doesn't edit has all parts empty, so FieldKey gives an empty string. For limits I point at an UpDownLimits from limits.h rather than copying min and max. Where the range depends on another field, there is none, so the pointer stays null.

I move Label out as FieldLabel so the describe code and a field catalogue share it. The describe code also has to switch to typed field references. A test should pin down three things: keys of record fields count from 1, skipped empty parts add no stray dots, and labels without a group have no ": " prefix.